Picture rendering runs grain detection on a single thread, even though the detection can now fill in parallel. Large EBSD maps are therefore slow to draw with grains or boundaries. The picture path should use all available threads and produce the same result as before.

In RunPicture, grain detection runs whenever grains or boundaries are wanted. The layer is passed as both callback sinks, and the call leaves the options at their defaults, which means threads = 1 and callbacks made in the sequential fill order. TDetectOptions can now take a thread count, where 0 means the default from ResolveThreads. With callbacksInAnyOrder set, the final fill can also be banded and its calls made in row order. The layer keeps the strongest class of each cell and edge, so the order of its calls does not affect what it ends up holding. That makes it safe to set both options here. I note this in a comment so that a later change to the layer that depends on call order does not silently break it.

The grain-statistics path ignores its callbacks, so it gets the same options. The CLI's detect command is different with --edges, because that option lists the calls in sequential order. For that case callbacksInAnyOrder stays false. A test should check that the picture's grains and boundary classes match those of a single-threaded, ordered run on a map large enough to split into several bands.